Importing master data does not cope with absurdly long lines. A damaged or wrong file, such as one with a line several megabytes long or with no line breaks at all, is read whole into memory and then sent to the store as one record. Lines longer than 65536 characters should instead be skipped without being held in memory. The rest of the file should still import, and the user should get one error box naming the skipped line numbers, listing the first few and counting the rest. Unattended runs should send that box to stderr and the run log.

Today the file-local `LineReader` reads in chunks of `kReadChunk` and appends each piece of a line to the output string until it finds CR, LF or CR LF. Its own comment says memory stays at one chunk plus the longest line, and that is the trouble. Nothing bounds the longest line, so a file without line breaks, or with one huge line, grows the string to that size. `ImportMasterFile` then folds it, cleans it into a second string and hands it to `store.Insert`, which copies it again. The user never learns that a line was garbage.

I want the reader to stop keeping bytes once a line reaches a maximum length, but to keep scanning so the line still ends at its real line end and the next line starts correctly. Every append goes through one helper, `Keep`. It works out the room left as `maxLength_ - line.size()`, appends at most that much, and sets an `overlong_` flag when the piece is bigger than the room. `Next` clears the flag at the start of each line. That keeps memory at one chunk plus the maximum, whatever the file holds. The CR LF handling across chunk borders stays as it is, including the case where a CR ends one chunk and its LF starts the next.

Other fixes exist. I could read the whole line and drop it afterwards, but that keeps the memory problem. I could abort the import, but the other lines are probably fine and the import already goes on after refused lines. I could import the cut line, but that would store a silently corrupted record. So the line is skipped and reported. I am making the reader a named class, `ImportLineReader`, whose maximum is a constructor argument. `ImportMasterFile` constructs it with the file alone, so that argument probably defaults to `lists::kMaxImportLineLength` in the declaration, and a test can probably use a small maximum there.

The bounds need care. A line of exactly the maximum is not overlong, because the check is `count > room`. Once the line is full the room is zero, so any further byte, even in a later chunk, marks it. The subtraction cannot wrap, since `line.size()` never goes past `maxLength_`. In the loop I move `++result.linesRead` to the top, so the counter already holds the current line's number when `NoteOverlongLine` records it. That helper stores the first `kListedOverlongLines` numbers in `firstOverlongLines` and counts every skipped line in `overlongLines`. A skipped line bypasses folding, cleaning and insertion. The progress callback and the transaction commit every `kLinesPerTransaction` lines still run for it, so the commit cadence keeps counting all lines.

Outside this file, `ImportResult` needs the two new fields, and the header needs the reader class, `kListedOverlongLines` and the limit constant. The caller builds the notice through `OverlongLinesNotice` and shows it under MF1073 before the replaced-characters notice. The UI strings for "Zeile", "übersteigt", "wurde übersprungen" and the "Weitere übersprungene Zeilen" count also need to exist, and I still need to check the header to confirm where those pieces belong.

The tests should pin down a file with a 3 MiB line and a line one character over the limit between good lines. That gives exactly one box naming lines 2 and 4, three stored records, and an import that goes on. Unattended, the same text has to reach stderr and the log. For the notice itself, an empty list gives an empty string, and lines beyond the listed ones are counted. I would also like a reader-level check that a line of exactly the limit passes, one over is flagged, and a CR LF split across a chunk border still yields the right lines.